In side views that fill the first window's pane across, with the supports' dimensions right of the shaft, some of the liner plate's thickness labels for thin bands are missing. The room left of the chains is too narrow for a thickness, and the room above the ground is too short, so the callout column finds no layout for them and they are dropped. Every label should still be drawn. As a last resort before giving up, the labels could stand right of the wall below the ground, short of the supports' labels, clear of the supports' lines, with short leaders into the wall.

The column constructor puts each room either into m_lastOfAll or into m_rooms and records how many ordinary rooms there are. Fits then tries a sequence of strategies. One of them, written inline, handles the case where there are both supports' distances (rightOnly) and liner-plate labels (others). It places the others in a room kept for last and the supports' distances in a room of their own that holds them. It accepts the result only when PlanIn reports no faults, RoomsApart holds and KeptOutOfOrder does not. After that come the split attempts, SplitLastOfAll, and finally the out-of-order fallback. For the failing figures none of these succeeds: no room takes the thin bands' thicknesses, so they vanish.

The fix is a new kind of room, tried after everything else except the out-of-order fallback. It sits right of the wall below the ground, between the wall and the supports' dimension line. The figure code builds it, and a new flag marks it so the constructor can file it into a separate list, m_afterAll. The room lies where the supports' dimension lines cross, so its texts must step over those lines. Until now Across adds only the stepOverTop..stepOverBottom band, so Across should also append the room's stepOverLines. The below-ground branch of Layout currently packs against {room.bottomY} alone. It should go through Across, as the above-ground branch already does. Otherwise the new lines would be ignored exactly where this room lives. For rooms with no stepOverLines and an empty step-over band, Across adds nothing beyond bottomY, so the existing layouts should not change.

The inline pairing logic is exactly what the new room needs, so I move it into TakeBesideSupports, parameterised by the list of rooms to try for the others. The existing call site passes m_lastOfAll, and the new one passes m_afterAll after SplitLastOfAll. I could copy the block instead, but two copies of the subtle reserve-and-resize bookkeeping would drift apart. The reserve of m_ordinaryRooms + 2 matters: the supports candidates are pointers into m_rooms, and the two push_backs must not reallocate under them. The function gets its own tops vector rather than sharing Fits'. It returns as soon as a way is accepted, and otherwise trims m_rooms back to the ordinary rooms. The existing call keeps its guard of both lists non-empty, so its behaviour should not change.

The new call requires only that others is non-empty, so rightOnly may be empty. In that case the function tries the room alone. A null entry in the candidates stands for "no supports room", and only the one room is pushed. The way vector defaults every callout to m_ordinaryRooms + 1, which would point past the rooms if some callout sat in neither list. I expect others and rightOnly together to cover every callout, but I need to confirm that before relying on it. The check that a supports candidate is not the room itself stays. It can never match for m_afterAll entries, but it still matters for m_lastOfAll.

On the figure side, CalloutRooms needs the levels themselves, not just whether any exist. From them it takes the p1 and p2 y of each supports' dimension as lines to step over. It adds the room only at the first window or larger with levels present, marks it onlyClear and afterAll, and keeps its limit short of where the supports' labels stand. The header comments and the new struct fields need documenting.

The test should run the seeds where labels went missing and expect every label to be told. It should also check on one of them that the leaders are followed, so that the short, level leaders into the wall are judged readable.